The start-up benchmark reports total times and stretch medians, but it does not say how much icon work the first screen of the 2,000-item list causes. We want it to report how many distinct icon paths and how many shell look-ups that first screen needed, so icon cost can be tracked alongside the timings.

Right now startOnce builds a window, marks when the list is painted, records the total time in a Start, deletes the window and pumps messages. Then the 2,000-item medians are printed next to the empty-store medians. Nothing about icons survives the delete, so we cannot tell whether a slow start comes from shell icon look-ups. I'll add two counters to Start and fill them from w->View().Icons(), using Size() for paths and Lookups() for look-ups, after the painted mark and before delete w. Reading them earlier would miss the icons the first paint asked for, and reading them after the delete is impossible. Both accessors probably need adding or checking on the icon cache.

I'll print one line under the ratio line, using only the first 2,000-item start. The first start is the one that meets a cold cache if the cache is shared between starts, and with one window per start the counts should be the same each time anyway. fulls.front() assumes fulls is not empty. The median code probably already depends on that, but it's worth checking. A test should check that the look-ups are greater than zero and no more than the paths when the cache removes duplicates.